The compare command's per-curve summary gives the largest difference only in volts, rounded to two decimals. A drift smaller than that rounding prints as 0.00V and looks like no change. The summary should also show the largest difference in raw counts, so small drifts stay visible.

DifferenceLines builds one line per curve. Each line holds the curve name, the largest difference in volts through core::HundredthsText, the height where it occurs as a percentage, and the mean in volts. Because HundredthsText shows two decimals, a difference of a count or two can print as 0.00V, which reads as identical curves. CurveDifference already carries largestRaw, so I can put it in parentheses right after the volts figure. I prefer that to adding more decimals to the volts, which would change the format every other place uses.

The word needs singular/plural handling. It is "count" for 1 and also for -1, since largestRaw is probably signed, and "counts" otherwise, including 0. The placeholders after it shift by one, so the height and the mean move to %4 and %5. A test should pin the full line text for a one-count drift, a negative single count and a multi-count case.